The cleanings inquiry (동별 청소입력 현황) works out its extra columns by asking the page for the value of the "cboGubun" criterion by its name as text. Its optional 영업장 column and its per-building departure and stay-over columns both depend on the hotel group chosen there. A typo or a rename of that control would fail silently and yield the wrong columns. The screen already holds the combo as a member. The columns should be computed from that combo directly, as other screens in the project are moving to member handles instead of name lookups.

Today `placeColumn` and `buildingColumns` both take a `const TInquiryPage &` and call `page.CriterionValue(QStringLiteral("cboGubun"))`. They pass the result through `villagesOf` to get the comma list of villages. From that list, `placeColumn` counts the distinct `UPJANG_CODE` values in DZ021MS that have rooms. If there is more than one, the 영업장 column prints; otherwise it is hidden. `buildingColumns` lists the buildings in place and building order and makes a pair of columns for each. The only thing either function wants from the page is that one criterion value, and they reach it through a string name.

That string is the weak point. Nothing ties "cboGubun" to the actual combo at compile time. The screen `TfrmDGS220` already exposes `cboGubun` as a member, since `cleaningsPage` receives `f` and can reach `f.cboGubun`. Other screens in the project are already doing this. `TGoodsInput` now keeps `TwNumEdit *Quantity` and a `QList<CodeField *>`, where it used to keep field names. `TfrmDXI050` reads `itemKind->code()` and `material`, where it used to call `Criteria()->value("edtFixtureGubun")` and `Code(u"JAJAE_CD")`.

I'll have both functions take `const TwCombo &hotel` and read `hotel.value()`. The `.runs` entries expect a callable taking the page. So instead of passing the function pointers straight in, I wrap each in a lambda that captures `f` by reference, ignores the page argument, and forwards `*f.cboGubun`. I could instead keep the page parameter and look the combo up on it by type. But that only swaps one indirection for another, and it keeps the functions tied to the inquiry page when all they need is a combo. Changing the `runs` signature itself would be a wider change affecting every inquiry screen, which isn't warranted here.

Capturing `f` by reference is sound only if the page description does not outlive the form. Since `cleaningsPage` is built from `f`, it is probably owned and used by it, but I'll confirm that the runs are only invoked while the form exists. `cboGubun` must also already be constructed when the runs are evaluated. Runs are computed at search time, after the criteria panel exists, so dereferencing is fine then. The lambda also defers the dereference until that moment, rather than binding it early. I'll keep the doc comments updated to say the group is the one chosen in `hotel`.

For testing, the point to pin down is that the columns follow the combo. With a group covering several places, the 영업장 column should carry `Print`; with a single place it should be `Hidden`. The building columns should match the DZ021MS buildings for the selected group, in order. Switching the combo and searching again should change the building set accordingly.